The rule that lets a scan walk into the system folders (used by the storage map, so /usr and /var appear in it) now sits in its own separate helper header. The wanted setup: the scan context records that its walks enter those folders, and the exclusions themselves answer the narrower test. Every other exclusion must still apply, and walkers should stop depending on that extra header.

Today Scope.cpp includes SystemFoldersWalk.hpp and defines a free function, excludesBesideSystemFolders. It takes an Exclusions and checks userPaths, own, containers (unless allowingContainers) and the Time Machine store. Exclusions::excludesPath calls it after its platform-system-path test. FileWalker asks SystemFoldersWalked::asked(context) to choose between the two tests. StorageMapScanner builds a SystemFoldersWalked object on the context to switch the mode on. The state sits outside both the context and Exclusions, which is awkward. Probably that is why the extra header exists at all.

I am making the free function a const member, Exclusions::excludesPathBesideSystemFolders, with the same body and order of checks. excludesPath delegates to it, so its result does not change. ScanContext gets enterSystemFolders() and entersSystemFolders(), backed by an atomic bool, because walk threads read it. FileWalker and StorageMapScanner switch to these and drop the include. The header itself probably goes once nothing else includes it. That still needs a look. A test should pin down three things. Without the switch, system paths are excluded. With it, they are walked. Either way, user exclusions, containers and backup stores stay excluded.